The option-window tests talk to the simulated radio through a real serial device. Each test starts a SimRadio on a pseudo-terminal and points the global PortName at it. The link state is also shared through global calls, so every test depends on process-wide port state and on a device appearing on the host. We want these tests, like the channel and main-window tests, to drive the window against a radio held inside the test process. Each window should reach its own radio, and the tests should not touch the global port at all. The checks on frames, memory, handshakes and messages stay as they are.

Today the test class holds a SimRadio by value. StartRadio calls radio_.Start with the config, warns on failure, and sets the global PortName to radio_.DevicePath(). The init slot calls ResetLinkState() and cleanup calls radio_.Stop(). Every TFormDova built in a test then finds its radio through that global port name. The radio is a separate endpoint on a pseudo-terminal, so each test pays for starting a device. Each test also relies on global state, which the channel window and main-window tests are already dropping in favour of an in-process radio handed to the window through a RadioLink.

I follow the same shape here so the suites stay consistent. The fixture owns a std::unique_ptr<InProcessRadio> and a RadioLink member. That link is built from a lambda that forwards a port name to radio_->AnyPort(). I use a unique_ptr rather than a plain member because StartRadio has to apply a SimConfig. With a pointer, StartRadio can simply replace the radio with a new InProcessRadio built from the config. The link keeps working because it looks up radio_ on every call and never holds the old object. StartRadio then always returns true. I keep it returning bool so the QVERIFY(StartRadio(...)) call sites stay unchanged. ResetLinkState() becomes link_.Reset(), and cleanup no longer stops anything. It only clears TransferBusy.

Every TFormDova built in the file needs form.SetRadioLink(link_) straight after construction. That includes tests that never exchange with the radio, such as freshWindow, panelsFilledAndEdged, longListsScroll and the file tests. I want a window never to fall back to whatever a global port setting would give it. Setting the link everywhere keeps that uniform and costs nothing. The accesses to SetOptionBytes, Memory, Handshakes and ReceivedFrames switch from the value to radio_->. The include of link/Frames.h looks unused now that the device path is gone, so I drop it, and sim/SimRadio.h gives way to sim/InProcessRadio.h.

The edge case I care most about is failedExchangeChangesNothing. It builds configs, some with silent set, and expects the window's values, the radio memory and the handshake count to stay as they were. It also expects the right failure message in the UI texts. That only holds if InProcessRadio honours the same SimConfig fields as SimRadio did. I still need to confirm that, especially for silent. It does not rely on serial-line timing the way the channel suite's pseudo-terminal cases do, so in-process should fit it. A second point is the handshake counts. Because StartRadio now builds a fresh radio, counters start at zero for each test, which matches how readSetsControls compares Handshakes() to an absolute value.

busyWindowDoesNothing expects ReceivedFrames() to stay empty while TransferBusy is set. A fresh in-process radio makes that assertion cleaner than a shared device would. Tests that never call StartRadio get whatever radio the last StartRadio left in radio_, or the default-constructed one from the member initialiser if none has run yet. They do not touch it, but if a window did attempt an exchange, it would now reach that radio rather than a missing port.

The tests should pin down the same behaviour as before: a read fills the controls from the option frame, and a write lands at 0x0E20 with the expected last frame header. Failed exchanges leave everything alone, and a busy window sends nothing. The difference is that all of this now runs against the test's own radio. I should also grep for any other reads of PortName in this suite.